build-store can only write the built-in patches as a folder of loose .vcdiff files. To share a set with someone, I have to zip that folder by hand, and the result differs from run to run because of time stamps and file order. I want build-store to write all the patches it makes as one zip archive (a patch pack) via a `--pack FILE` option. It should work instead of `--output DIR` or together with it. The same releases must always give the same pack byte for byte, so packs can be compared and checked, and the program can then use the pack directly.

Today `RunBuildStore` insists on both `--releases` and `--output`. It creates the output folder up front, and for every pair around a base release it calls `WritePatch`. That makes and verifies the patch, writes it to `output_folder/<name>.vcdiff`, and prints a `wrote` line. There is no other place the bytes can go, so a shareable single file means zipping the folder afterwards. Zipping it that way brings in time stamps and whatever order the tool picks, which defeats reproducibility.

I'll accept `--pack FILE` next to `--output` and require at least one of the two. `WritePatch` gets an optional sink, a `std::map` from patch name to bytes. After printing its `wrote` line, it moves the patch in. The `printf` reads `patch.size()`, so the move has to come after it. Because a map is keyed by name, the pack's entry order is the names' order no matter which release pairs are visited first. That keeps it deterministic without sorting anything myself.

Once the loop is done, a new `WritePack` feeds each entry to `ZipWriter` as `<name>.vcdiff`. It takes the finished bytes and writes them with `WriteWholeFile`, then prints `packed<TAB>FILE<TAB>PATCHES<TAB>BYTES`. The writer's job is to deflate every entry and leave the time stamps out. I should confirm `ZipWriter` really writes no date fields and that its deflate output is stable. If `Add` refuses an entry, I report that the patches don't fit in one archive and fail. I considered zipping the written folder from disk instead. That would tie the pack to `--output`, and it would read back files that might not be the ones just verified. Keeping the verified bytes in memory avoids both problems.

When only `--pack` is given, `output_folder` stays empty. `create_directories` is skipped, and `WritePatch` must skip the per-file write when the folder is empty. The `dir_error` message dereferences `output_arg`, but that error can only arise when `--output` was given, so the dereference is fine. The closing summary currently prints `output_arg->c_str()`, which would crash without `--output`. It has to name the folder, the pack, or both joined with "and". The pack is written even when some patches failed, holding only those that were made, and `ok` still ends up false so the exit code reports the failure. If no base release is present, the pack will simply be empty.

The usage text needs the new form, `--releases DIR (--output DIR | --pack FILE)...`, a description of both options, and the `packed` output line. It should also say "makes" rather than "writes", since with a pack alone nothing is written per patch. The reading side (finding entries in packs given through `--patches`, and reporting truncated archives as damaged) is handled elsewhere. I still need a look to be sure the entry names it expects match `<name>.vcdiff` as written here.

Tests should pin down several things. Building the pack twice from the same releases must give identical bytes. The entries must be in name order. A pack-only run must create no output folder and still print the `wrote` lines, the `packed` line and a summary naming the pack. Running with both options must give the folder's files with the same bytes as the pack's entries. A usage error must appear when neither option is given. Finally, the pack must be usable: a conversion with `--patches` pointing at it should find and apply a patch that isn't built in.